The `rules` command prints its per-table header in English: "TABLE name "description" set=yes|no last=…". Everything else it writes is in Czech, including the help footer and the descriptions around it, so the output is a mix of two languages. The header should be in Czech, covering the keyword, both labels and the yes/no values. The `rules` help footer must describe the same format the command actually prints.

PrintTable writes one header line per table. It starts with the literal "TABLE", then the terminal-escaped table name and the quoted description from TableDescription. After that come "set=" followed by "yes" or "no" depending on RuleIsSet(), and "last=" followed by ShownValue of the date column. The rule lines printed underneath keep their own names (ExportRule:, AppendRule: and so on). Those are column-derived identifiers, not prose, so I leave them alone. Only the header words are English chrome inside otherwise Czech output. I translate them directly: TABULKA, nastaveno=ano|ne, naposledy=. I keep the same structure, the same quoting, and the same ShownValue output, which is a timestamp or "-". Anyone parsing the output only has to swap tokens. I could have added a language switch, but nothing in this command suggests one exists, and the help text is already Czech-only.

The footer in AddRulesCommands documents this exact line format, so it has to change in the same step, or the help will describe output the command no longer produces. Any tests or scripts that match "TABLE " or "set=" will probably need updating too, and I still need to look for them. A test should check that a table with rules set prints "nastaveno=ano" and one without prints "nastaveno=ne". It should also check that "naposledy=-" appears when the date is empty, and that the description is still quoted.